Today kztool fetch, and the other programs that take a URL, can only play a Motion-JPEG file from disk. Files in other formats such as MP4, Matroska or AVI are rejected. These files should play through FFmpeg when the build has it. The help text and comments should then say "a video file" instead of "a Motion-JPEG file".

At present PlayVideoFile always creates a kzcskMJPEGFile thread, so only Motion-JPEG plays from disk. The fetch command's description, kzdemo's --url option, the viewer's footer and KzSourceError's message all promise exactly that. I am adding a kzcskMediaFile kind. KzFileNeedsEngine decides between the two readers by sniffing the first bytes, either a JPEG marker FF D8 or a "--" boundary. It ignores the file name, so misnamed files still go to the right reader. Unreadable and empty files stay with the built-in reader, which reports them.

The engine is used only when UseFFMpeg is on and the factory supports FFmpeg. When the engine plays a file, p.URL carries the file name and the get-data thread starts. In this file only the header comment and the fetch description change to "a video file". A test should play an MP4 through fetch and get a frames line. It should also check that a Motion-JPEG file still goes through the built-in reader.